XML typed into the view window is lost without warning: Esc, closing the window, or opening another message for XML editing throws the edits away. Any of these should first ask "Сохранить изменения XML?" with Да, Нет and Отмена. The save question also says nothing when an amount such as Sum="12a" is not a valid sum. It should list such values as kept in the message but blocking a save to file until corrected. Printing a line of hundreds of thousands of characters, such as a large Base64 attachment, yields too few pages.

Today the window treats Esc, close and a fresh edit the same, whether or not the user has typed anything: escapeClosesBothModes only checks that Esc hides the view, and nothing asks about the text. I want one question, "Сохранить изменения XML?", with Yes, No and Cancel, raised on all three ways out. Cancel keeps the window and the typed text. No lets the window go, or, for another edit, shows the other row's XML. Yes saves into the row and then does the same. The test types a single "9" into Sum so the row's amount is easy to read back: "912345-67" after Yes, "12345-67" otherwise. After a No or Yes, closing again must ask nothing more about the same text, or the user gets asked twice.

To ask only when something really changed, the window has to know when the message itself moved on under it, and probably this should not be a text comparison. That is why saveAsksBeforeReplacingNewerMessage needs message->noteChange() after it sets Field::Sum directly. The test stands in for an editor here and must say so. The routing tests for a save to file, which renumbers EDNo, and for a script that files only a copy, point the same way: the change notes count, not how the text happens to differ.

The second gap is in the save question. The reader keeps a value it cannot parse as an amount, such as Sum="12a", in the message, but the question only lists what was passed over. I want the text built from parts joined by blank lines. The skipped items come first, if there are any. Then come the kept values, under a line saying they stay in the ЭС as they are but a save to a file is refused until they are fixed. The last part is "Сохранить ЭС без пропущенного?" when something was skipped, otherwise just "Сохранить ЭС?", always followed by the note that «Нет» keeps the text. The data rows gain a sum column and the amount the row should show once saved: "0-05" for Sum="5", and "12a" as is. Cutting each list at ten lines plus "… и ещё N" should probably move into a shared helper so both lists behave alike. I also want a row where a comment and a processing instruction are skipped next to a kept amount, to check both sections together.

Printing has two faults. Measured as a whole, a very long line overflows Qt's fixed-point widths. Past about 335,000 characters it comes back narrower than the page, so the shrink to fit stops early. I will measure in pieces of 4096 characters and never split a surrogate pair. The wrap mode is also wrong for this content. Base64 is one run of letters with no word boundaries, so WrapAtWordBoundaryOrAnywhere gains nothing, and I will switch to WrapAnywhere.

The existing test checks only that there is at least one page, which would pass even if the text ran off the page. I will compute a floor instead: characters per line from the width of '0' at the print font inside the 2 cm margins, times the lines per page, divided into the text length. The printed page count must reach that floor. The data then grows to lines of 500,000 and 1,000,000 characters, and to a 400 KiB attachment built from zero bytes. The existing 12 KB attachment keeps a spaced pattern that still has word breaks.

Edge cases to keep in mind: Cancel on the another-edit path must leave the first text untouched rather than load row 3. No on that path must show row 3's document, which the test checks by its node name. The closing check after a No or Yes guards against the window still believing it holds typed text.